The demo only checks for termination signals while the timeline is playing. A SIGINT or SIGTERM that arrives during loading (window, soundtrack, textures, meshes) is not handled as a stop request, so the process either ignores it until playback or dies without a clean teardown. Signals should ask the run to stop for the whole life of the demo, and a request made during loading should end the run right after loading. Separately, when no window with a GL context can be made, the demo should tell the user in a message and exit with a non-zero status instead of trying to load content and play.

Today Demo does all of its start-up in its constructor. It builds the GLWindow as a plain member, then emplaces Content, which opens the sound and loads every texture, mesh and render target, and then makes the three scenes. run() starts the timer and the music and hands over to runTimeline. The host's stop check is escapePressed(), which forwards to escapeRequested(). That function mixes Escape, the close request and termination signals, and it is tied to the window. Nothing owns the signals before the window exists, and nothing checks whether the window got a GL context before the content is loaded.

I want the demo itself to own the signals from the moment it exists, so StopRequests becomes Demo's first member. Start-up moves into run() through a startUp(StartupHost&) sequence. Demo privately implements the steps: openWindow, openSound, loadTexture, loadMesh, createTarget, createScenes, startClock, playMusic. Content's constructor turns into loadContent(ContentSteps&), so Demo forwards each step to an empty Content made with Content::Empty, and the sound becomes optional. To make the window fallible, it becomes optional, and openWindow returns its ready flag. On failure run() shows a message box, closes the window and returns kNoWindowStatus, which is 1. escapePressed is renamed stopRequested throughout DemoHost.

Edge cases: a missing window means no content at all, so startMusic, currentSpectrum and shutdownSound must tolerate an absent sound. Tests should pin the start-up order, the no-context status and message, and a signal raised during loading ending the run once loading finishes. The signal test that lived in the GLWindow tests probably belongs with StopRequests now.